Our lossy UTF-8 conversion emits one U+FFFD for every byte that fails to start a valid sequence. A truncated multibyte character such as E4 BD therefore becomes two replacement characters, while browsers and the Unicode recommendation produce one. Decoded URL tokens and other text should match that behaviour: one replacement per broken sequence, with stray or impossible bytes still replaced individually.

Today `utf8_lossy` appends U+FFFD whenever the byte at `pos` does not begin a valid sequence, then advances by exactly one byte. So the continuation bytes of a cut-short sequence are each examined again and each become their own replacement. The fix is to advance past the longest prefix of a well-formed sequence instead. I'll do that in a small helper in an anonymous namespace. The helper classifies the lead byte and treats anything outside C2–DF, E0–EF or F0–F4 as length one, so C0, C1, F5 and up, and lone continuation bytes stay single. It then walks following bytes while they fit the allowed range. Only the first continuation byte has a narrowed range: A0+ after E0, up to 9F after ED, 90+ after F0, up to 8F after F4. That narrowing is what keeps surrogates, overlong forms and values above U+10FFFF from being absorbed as one unit. After the first continuation the range resets to 80–BF. The walk also stops at the end of input.

I keep the existing valid-sequence path untouched and only change the step on failure, rather than rewriting the decoder. The header comment needs updating to describe the new rule. Tests should pin down the truncated cases (E4 BD, a three-byte F0 prefix followed by ASCII, and a broken sequence, an ASCII byte, then a stray continuation). They should also check that ED A0 80, C0 AF and F4 90 80 80 yield one replacement per byte. URL token decoding probably goes through this function, so a percent-encoded truncated case belongs there too.